Worker bodies on our comm links have to fetch their link state through a per-thread lookup that can come back empty, so every body starts with a null check and a copy of a shared pointer. That is awkward, and a worker that forgets the check fails quietly. Each worker should be handed its live state directly. Tests and callers should also stop depending on a raw input-notify descriptor, and the worker-control calls should follow the lower-camel naming the rest of the code uses. The test behaviour must not change: a stuck worker is let go after about a second and its state outlives the link.

Today `CommLink::StartWorkers` starts each `WorkerThread` with a lambda. The lambda stores the shared `LinkState` in a thread-local through `setWorkerLinkState`, runs the entry, then clears the thread-local. Every `WorkerBody()` calls `workerLinkState()` and has to guard against a null result before it calls `runLinkPump`. The test doubles do the same: `PumpLink` wraps its pump call in an `if`, and `StuckLink` copies the pointer and then dereferences it through `->`. The thread-local exists only to carry a value the launching lambda already holds.

I want the entry to get its context as an argument. The launcher already captures `shared`, and now also `self`, so it can build a `WorkerContext` from the link and the state and pass it in. `WorkerBody` then takes a `LinkState&` and cannot receive nothing. `StdioLink`, `SerialLink` and `PumpLink` shrink to a single `runLinkPump(state, true, true)`. I prefer a reference over passing the `shared_ptr` itself. Ownership still lives in the lambda's captured copy, so the state lives as long as the thread does. A reference makes clear that the body borrows the state and does not manage it.

The stuck-worker case is the edge I have to keep working. `stopWorkers` requests the stop, waits in short slices, interrupts until its deadline, and then `finish()` lets go of a thread that has not ended. After that the link is destroyed while the worker is still blocked. With a reference parameter the body still writes `state.input` and signals `inputReady` after the link is gone. That works only because the thread's lambda keeps its own `shared_ptr` to the state. `StuckLink` also copies `release_` and `touched_` into locals before it blocks, and its comment should say that the state stays alive for it, rather than implying the body holds the state itself.

Other things move at the same time. The line ends now carry a handle, so `startWorkers` checks `in.handle.valid()` and `out.handle.valid()` where it used to compare fds with zero. The link also exposes its input readiness as a waitable instead of `InputNotifyFd()`. On POSIX the tests turn that back into a descriptor through `descriptorOf` from `base/posix/Descriptor.h`, so that `readable()` can still poll it. Methods on `LinkState`, `EventFlag`, `WorkerThread`, the saved tty mode and the input buffer move to lower camel case: `create`, `signal`, `waitFor`, `put`, `restore`, `save`, `saved`, `interrupt`, `finish`. The `startWorkers` helpers on `StdioLink` and `SerialLink` are renamed to `startLinkWorkers`, because their old name would clash with the base method once it is lowercased. Every subclass of `CommLink` needs its `WorkerBody` signature updated, and I probably need to search for any remaining callers of `workerLinkState`.

I also considered keeping the thread-local and adding the parameter next to it. That would leave two ways to reach the same state, and the null-check boilerplate would stay around to be copied into new workers. Dropping it entirely is cleaner.

The tests should pin the behaviour that must survive. The stuck-worker stop takes at least 950 ms and less than 3000 ms. The input waitable's descriptor reads as -1 once the workers are stopped. After release, the orphaned worker still sets `touched`. In the queued-link test, typed-ahead input makes the waitable readable, and `DiscardInput` both empties the queue and clears that readability. `DiscardOutput` should still leave room for `CanSend(32768)`.